An ActiveX control placed on a form only shows the properties its block happens to write. A gauge whose block holds nothing but its position has no Caption, Value or Enabled rows and no Clicked or ValueChanged events to bind, even though its class declares them. Booleans also show as a bare "-1". The property list and event list should come from what the control's class actually declares. Each row should get an editor suited to its value type, and read-only properties should not appear. Values set this way must reach the live control and survive a save and a reload.

Today the property listing for a control works in one of two ways. `AllEntries` takes only the built-in `ControlKind`. When there is one, its `PropertyDef` table drives the rows. When there is none, which is the ActiveX case, the rows are only the block's own property lines. Each line is typed through `CommonPropertyDef` or guessed by `TypeOfLine`. `FindEntry` has the same split. The `EventEntry` comment says outright that ActiveX events are only those the binding names. So a gauge whose block writes just Name, Top, Left, Height and Width lists almost nothing of its own. Nothing in the form model knows what the class has, so an unwritten property can't be listed, typed or set.

The class already declares its properties and events in its type information, and the live control is there once `LiveControls::Make` creates the runtime. I'll describe the class from the first live `QuilActiveXHost` of that kind, through its control unknown, and register that description by kind name. After that, every property set for the class can be listed, even before any block writes the values. Reading type libraries at load time independently of a live control would duplicate the hosting path. A registration that happens once per kind is enough, because the description belongs to the class and not to the instance.

Inside `PropertySet` I want to keep two notions apart. `Kind()` stays the built-in kind and is null for ActiveX, because ActiveX values follow their own rules. A new `Described()` returns either the built-in kind or the registered ActiveX description, and that is what drives the listing. `AllEntries` gets both. The described one supplies the rows, and the built-in one decides whether leftover lines fall back to `CommonPropertyDef`. One edge case: an ActiveX block may already write a described property among its user properties. That line's section has to stay where the scan put it and not move to the definition's section. A row with no line (-1) still takes the definition's section.

The type mapping needs to be a small pure function that I can test on its own. It takes a variant type, a type name and whether the type is an enumeration, and returns a property type. BSTR maps to text (8). I4, I2 and UI1 map to number (3), R8 to 5, VARIANT to 12 and BOOL to 11. UI4 named OLE_COLOR becomes a color row (512). A dispatch named IFontDisp or Font becomes a font row (513), and IPictureDisp or Picture becomes a picture row (516). An I4 that is an enumeration becomes an enum row (518). Any other dispatch, and IUnknown, maps to -1, meaning no row. Read-only properties such as HasPicture and ChildLabel must not become rows either, and their type should read -1. Booleans should show "-1 - True" or "0 - False", the way built-in boolean rows read, so the existing placement test's expectation of "-1" has to change.

Events work the same way. `EnumerateEvents` should yield Clicked with dispId 1 and ValueChanged with dispId 2. `EnumerateEventParams` should give position, name, variant type and, for ActiveX, an enumeration name. For this gauge that is "value" as 3 and "atMaximum" as 11, with no enum names. The header comments on `PropertyEntry`, `EventEntry` and the params callback need rewording to match.

The tests should pin down the mapping as a table, including the -1 cases. With a bare gauge block, they should check the listed events and parameters, that Caption, Value, Color and Enabled are listed with types 8, 3, 3 and 11, and that HasPicture is -1. They should set Value to 70 and Enabled to False through the property set, read the live control to confirm both arrived, and then save, reload and check again. After the reload, Enabled should read "0 - False".